Pairing a run's Md trace with its Omega trace depends on their display headings. The Md trace has to sit directly before the Omega trace, and the two heading suffixes have to match. Renaming headings or reordering traces quietly drops runs from measurements and cursors. Pairing should follow what each trace actually is (its run, whether it is pinned, and its quantity), not its label or position.

Today ShownRuns walks the traces from index 1. For each trace it treats the one before it as a candidate Md trace. It keeps the pair only if the headings start with "Md" and "Omega" and their suffixes match, and it then checks that the Omega trace is shown and has points. Everything depends on text and on neighbouring indices. That is fragile now that headings come from TraceHeading and traces carry typed identities. I could keep the adjacency and only compare identities, but that still breaks if the order ever changes.

Instead I will ask each trace for its optional RunTrace through traces.Of. For every shown, non-empty Omega trace I look for the trace whose identity matches exactly: the same pinned flag and run, with Quantity::Md. Traces that have no identity, such as plain CSV additions, are skipped. The inner loop over every trace costs quadratic time, which is fine for a handful of traces. Tests should pin down pairing when the two traces are not next to each other, that unidentified traces are ignored, and that pinned and live runs of the same kind stay separate.